The reader tests have a helper called `Walk` that repeatedly calls `SeekNextBlock` and records the blocks it stops on. Its comment calls this "the driver's walk". The project now uses "walk" for the installer's archive walk, which opens an archive and hands out file entries. This helper is not that walk: it calls the block search directly and also reports sub-blocks. A reader of these tests could think they exercise the real walk. The helper and its comment should be renamed and described so that they plainly mean "blocks found by successive searches". No test should change its behaviour.

Today the fixture's `Walk(int request = 0x8074)` starts an empty list of strings and loops under a guard of 1000 iterations. Each time it calls `SeekNextBlock(ctx, request)` and returns the list as soon as that result is zero or negative. Along the way it collects the stored names of file blocks, plus a "<sub>" marker for each sub-block reported. About a dozen tests compare its result against an expected name list. Among them are the shipped-layout test, the sub-block test that passes 0x8074 and 0x0074, the damaged-type, padding, short-header, no-progress, cut-short and slash-conversion tests, and the longer-main-header test.

The trouble is the name. The installer now has a proper archive walk, and the writer tests drive it. There an archive is opened, `NextArchiveEntry` is called until it stops returning `kWalkFile`, and then the walk is closed. The helper here never touches that layer. It sits one level lower and returns sub-blocks, which a file-entry walk probably does not hand out. Calling it `Walk` and describing it as "the driver's walk" suggests these tests cover the installer's walk, and they don't. The writer test is shedding its own `Walk`/`Walked` helper in favour of names about stored headers for the same reason, so the reader side should follow.

One option the code itself suggests is to rebuild the helper on top of the real walk, which would make the old name accurate. I reject that. These tests exist to pin down `SeekNextBlock` itself. They check how the request mask affects sub-block reporting, and they inspect `ctx->BlockStop`, `ctx->BlockStart` and `ctx->NextBlock` after the search stops. Putting the walk in between would hide that and might filter out exactly the blocks being checked. The other option is to keep the name and only fix the comment, but the call sites would still read as "walk" everywhere. So I rename the helper to describe what it returns: the blocks found, one search after another. The comment will say that it records stored file-block names and "<sub>" for each sub-block reported.

The body stays exactly as it is: the same guard, the same stop on a non-positive result, and the same default request of 0x8074. Every call site changes name only. The two explicit calls in the sub-block test keep passing 0x8074 and 0x0074, so the contrast they check is unchanged. No expected list changes, and neither do any of the `BlockStop`, `Position()` or `EntryHeader` assertions that follow the calls.

Some test names still say "walk", such as `HeaderSizeBelowSevenEndsTheWalk` and `BlockThatWouldNotMoveForwardEndsTheWalk`. There the word describes the run of searches coming to an end rather than naming the helper. I leave them alone for now; they may be worth a second look so the vocabulary stays consistent. I also need to search this file for any other reference to the old helper name, since a single missed call would fail to compile. That failure would at least be loud rather than silent.

Since nothing here changes behaviour, the existing expectations are the test. Every list these tests compare against must match exactly as before. That includes "FIRST", "<sub>", "SECOND" under 0x8074 and "FIRST", "SECOND" under 0x0074, and the old-signature cases where "TWO" and "ABC" still come through after damage that stops a marker archive. If any of those shift, the rename has touched more than a name.